To fill in the MAC-ID row in the main dialog today, the user has to know the target device's MAC-ID and type or paste its six octets by hand. Commissioning can already see which devices answer on an adapter, but the main form cannot use that. The main form should offer a way to list the devices that answer on an adapter and pick one, so that its MAC-ID goes straight into the row. That saves copying addresses off labels and avoids typing errors. It should be reachable from the keyboard, hide with the MAC row in Advanced Mode, and stay unavailable until discovery can actually run.

The main dialog builds its form in buildForm. The MAC-ID row is six octet fields, each with a PasteCatcher that hands pasted text to pasteMacId, plus a MacIdTyping helper across them. The form is fixed at 232 by 188 dialog units. The program hands the dialog its commissioning ports through setCommissioning, which is an inline setter in the header that only fills m_commissionPorts. Those ports already carry what is needed to find devices, and OnCommissioning uses them. Nothing in the MAC row lets the user reach that discovery, so the only way in is typing or pasting.

I'll put a "Fi&nd…" push button right beside the MAC-ID row, at x 218, y 47, size 38 by 15. The template has no room there, so the form gets wider. I'll add kFormWidth = 262 and use it for the form's fixed size. The status line takes its width from the form and its right margin was a hard 18. That 18 is 232 minus 214, so I'll write the margin as kFormWidth minus 214, which keeps it tied to the width and keeps it aligned with the progress bar. The button's id, ids::kFind, joins kMacRow, which grows from 12 to 13 entries, so Advanced Mode hides and shows it together with the octets.

The button gets ClickFocus, which keeps it out of the template's tab order. The Alt+N mnemonic still reaches it, so keyboard users aren't left out. I'll turn autoDefault off so Enter in an octet field doesn't fire it instead of IDOK. It also gets an accessible name and a tooltip. It starts disabled. setCommissioning moves into the source file so it can enable the button once the ports arrive. The header comment gets a line saying Find… uses the same ports, and OnFindDevice is declared next to the other handlers.

I could have made Find… a modal exec, or written the found device straight into the octets through useDevice. Instead OnFindDevice opens a FindDeviceDlg with open() and WA_DeleteOnClose, which keeps it window-modal without a nested event loop. On accepted, it formats chosen() with macIdText and sends the result through pasteMacId. That way the result goes through the same parsing and validation as a user paste, and I don't need a second path into the octets. useDevice would also change the device list text, which Find… has no reason to touch. The lambda captures the dialog pointer. That is fine because accepted fires before the deferred delete.

Edge cases. If there are no ports, OnFindDevice returns early; this is a guard even though the button is disabled then. If the user cancels, or accepts with no choice, chosen() is empty and nothing changes. Calling setCommissioning twice just re-emplaces the ports. The dialog needs the includes for find_device_dlg.h and link/mac_text.h. A test support header in the network lab also picks up linux_history_file.h, probably so discovery tests can use a history file.

Tests should pin down the following. The button is disabled before setCommissioning and enabled after. Advanced Mode hides it along with the other kMacRow controls. Accepting a chosen device fills all six octets with that MAC-ID. Cancelling leaves the octets untouched. The status line's right edge stays aligned at the wider form width. It is also worth checking that Enter in an octet still reaches accept and not Find….